Converting a Discus board means formatting each page's posts, storing them and building their rows one after another on the main thread, which is slow. That work should be able to run on a spare thread while the next page is read. The import files and load statements must still come out exactly as if every row had been written in order.

Today the header offers WriteFileLine, which appends a row to the set's buffered stream and splits files when they are full. It also offers CloseImportFile. Rows therefore land in the order they are produced. If the posts of a page are converted on another thread, their rows are not ready when the main thread moves on and writes topics, users or the next page. Writing them late would put them after rows that should follow them, and that changes file splits and statement order. So I want a queue of deferred sets. Each set is a ready() check plus a write() action. While anything waits, WriteFileLine does not write straight away: it first drains the sets that are ready. If something still waits, it queues its own row as a plain entry behind them.

Draining has to stop at the first set that is not ready, unless more than waitingSets sets wait; then it forces the first one and so keeps memory bounded. The drain can re-enter through write() calling WriteFileLine, so a flag that is reset on every exit is needed. Closing a file and phpBB3CloseOutputFiles must drain everything first, so that a set that never becomes ready is still written. The test should check that the statement files come out in the same order as an immediate write would give, even across splits. It should also check that nothing reaches a file while the first set is not ready.